The ending dialog (Form4) doesn't work well from the keyboard or with a screen reader. Pressing Escape closes it the way the close box does, which leaves the game window running with no game behind it. The heroine picture also has no spoken name. The ending should only be dismissed with "完", and the picture should be described.

Form4 is a QDialog, so its default keyPressEvent treats Escape as reject and closes the dialog. For an ending that has no Cancel, this strands the player in a game window with no game. Return should still press "完" as the default button does, so I won't replace the whole key handling. I'll override keyPressEvent to accept and swallow only a bare Escape, with no modifiers, and pass every other key to QDialog::keyPressEvent. I'm keeping this to a key override rather than reject() or closeEvent. I don't know what closing by the frame's own close box should do here, so that path still needs a look rather than being changed silently.

Image1 only receives a pixmap today. Form1 is gaining descriptions through pictures::heroineDescription, so I'll set the same accessible name here with the same SecondGame and pose arguments.

A test should check three things. Escape leaves Form4 visible with no result. Return triggers finishClicked. Image1's accessibleName matches the description for the pose shown.